Widgets get their colours and fonts from two places: the general style header and a separate widget-level style header. That split is confusing, because callers must guess which one holds a given colour or font. The wanted outcome is a single style namespace for all shared colours and fonts, so that the second header is no longer needed.

Right now LoopbackBar includes the widgets' ViewStyle header only to get ViewStyle::subheadline() for the pin-assignment label. The same pattern appears across the dashboard and terminal widgets. They reach into ViewStyle for indigo, blue, purple, tertiaryText, quietFill, title, title3, subheadline and largeFigures, while everything else comes from Style. I'll declare those in the Style header, next to the existing colours and fonts, with short comments saying where each is used. I'll keep their current behaviour, for example quietFill as the secondary colour at 12 % opacity.

In LoopbackBar the change is just to call Style::subheadline() and drop the ViewStyle include. The DemiBold weight stays as it is. I should check whether LoopbackBar already gets Style through its own includes or through LoopbackBadge, and add the Style include explicitly if it doesn't. Every other ViewStyle caller has to move at the same time, or the build breaks once ViewStyle goes away. The moved helpers need to return exactly what they returned before, so rendering does not change. Beyond that, compiling is the main check.